When a job is printed with several copies and the journal is kept, the extra copies are appended to the journal. Nothing today stops those copies from pushing the journal past its 1 GiB limit or past the free space on its disk. The result can be a half-written journal and a run of failed-write lines. Before writing any copy, the plug-in should refuse copies that would not fit. The journal should keep the job exactly once, and one log line should say which limit stopped the copies.

Extra copies for a kept journal go into the journal only; the existing journal tests cover that. On a full disk, each journal write that loses its bytes shows up as a count line with dwWritten = 0. So if copies run out of room, I probably get a journal cut off partway through a copy, plus many failure lines and no explanation. A journal that grows past 1073741824 bytes because someone asked for 9999 copies is just as unwanted. The check belongs before the copies are written, and it must be all or nothing. Writing until something fails and then truncating leaves more ways to end up with a damaged file.

The size to check is the journal as it will end up. The journal is appended to, so any older journal of the same name counts. That means the copies multiplied by the old size plus the job's size must stay within the limit. For free space, only the bytes the copies add matter. Free space has to be read when the copies are about to be written, not when the journal is opened, because the disk can fill in between. The log line needs the numbers: the copy count, the bytes per copy, the resulting size against the limit, or the bytes needed against the bytes free. It should end by saying that no copies are written.

The test runs both cases, clearing the journal and the injected failures between them. The first case puts a 200000-byte older journal in front of the job, and 9999 copies of that 200016-byte journal give 1999959984 bytes. The second case fills the disk after start-of-doc and asks for 2 copies with nothing free. Each case pins the exact log line. It also checks that the journal holds the older bytes followed by the job once, and that the printer received the job once.